The code page lives in one process-wide global, so the module, the open translation and the live checks cannot differ. The tests also need a cleanup step that resets the global after every case. The code page should belong to the open document, with the UI text read in a page of its own.

Today the form keeps the page in two places. UseCodePage calls tralvo::SetCurrentCodePage and document_->SetCodePage, and its early return tests both values. FormCreate and FormClose read and write the global. Each UI test has a cleanup slot that calls SetCurrentCodePage(1252) so one case cannot leak its page into the next. This checks test decides which page to switch to from tralvo::CurrentCodePage().Number(); the others compare against it. Once the form keeps the page on document_ and renders UI bytes through its own UiPage(), the global no longer says what the document is in. These tests should ask the form instead. So the toggle step uses h->form->Document().CodePage(), and the reset in cleanup goes away because nothing global is left to restore.

An edge case is the toggle picking 1250 or 1252 from the document page. That page changes only when the reread succeeds. Otherwise the loop's expectations would drift, though CompareMarksAndPane after each step should probably catch that. The new CodePage test pins down the main case: a module loaded under 1250 relabels the menus in 1250 letters while the translation stays at 1251. Other global users, such as the clipboard, still need a look.